A company data file is held in memory whole while a session runs. When the payroll item detail report is first asked for, every one of its rows is also kept as compact records. For a large company file, memory therefore grows with the size of the report and stays that high for the whole session. I want the report of any period to be answered straight from the file as it is asked for, with memory that does not grow with the report. The output must stay exactly the same: the same columns, rows, subtotals, total, and refusal of damaged files.

Today the StoredReport holds everything about the report. It has the head (reportTitle, reportBasis, the columns and columnOf), interned strings, one Row per row and one Cell per cell. writeReport walks those records to produce the <ReportRet> for a period. That answer keeps only the data rows whose date falls in from..to, the text rows of their groups, and subtotals and a total summed anew where some rows of a group fell outside the period. CompanyData's Reader keeps the decoded text of the whole file. On the first call to report() it reads the pending rows into the StoredReport and calls finish on it, so from then on the whole report lives in memory. That is the cost I want gone, now that the file is read a piece at a time and kept open.

The logic worth keeping is the period answer itself: which rows survive, and which subtotals must be summed again. So I will pull it out of StoredReport into a writer that does not care where rows come from. It takes a ReportHead, writes the head as soon as it is constructed, is given each row as a RowView (string_views for the value, RowData and cells) through row(), and closes the report in finish(). StoredReport becomes a ReportHead plus its records, and its writeReport only feeds rows to that writer. CompanyData can feed it rows read again from the file, each one living only for the duration of its call.

The catch is that judging a group needs to look ahead. Whether a group has any row in the period, and whether its subtotal must be summed again, is known only after its rows have been seen, yet text rows come before the data rows. Rather than buffer groups, I keep a ReportShape. It records only each row's kind and each data row's date, stored as runs, because the rows of one item and date follow each other. A Run's code is the date, with 0 meaning none, or a negative kind for other rows. This is small next to the cells, and memoryUsed lets me report it. The writer counts and judges from the shape, then takes the rows in the shape's order. Callers must give exactly the rows the shape describes, in that order. I should probably check for a mismatch rather than trust it.

I rejected two simpler options. Building a temporary StoredReport per request and then dropping it still peaks at the full report. A writer templated over StoredReport would tie the writing to interned records. The State is kept behind a unique_ptr so the header stays light, which is why <memory> is now included.

Edge cases to keep exact: an empty include list means every column; a cell with no value attribute is distinct from an empty value; RowData's type is present only when it stands; a date of 0 means the row has no date; flush hands `out` over every few megabytes. On the CompanyData side, damage among the rows must still be refused before anything is written. Probably the full read at load checks every row and builds the shape, and the Reader refuses a file that changes while open. That still needs confirming against the new code.

Tests should pin down that StoredReport's output is byte-identical to before, across several periods. They should also cover a period that cuts a group so its subtotal is summed again, a period with no rows, a restricted include list, and flushing in the middle of a report. The file-backed answer should match the stored one for the same data. A damaged row should throw with its byte and line, on the first call and on later ones.